A key learned from several back-to-back copies is recognised only once per full code, and that code can take longer than the release time. During one continuous hold the press tracker releases the press and then starts a new one, so a single press gets broken into several. A held key should last as long as its signal keeps coming, and it should release only after the release time passes with no signal at all. A copy or repeat frame that begins inside the signal already counted should add no extra event.

Today PressTracker works out the release deadline in both OnSilence and NextDeadlineUs from held_.lastEndUs, the end of the last recognised code or repeat frame, plus ReleaseUsOf(key). With a multi-copy code recognised only every few hundred milliseconds, that deadline passes while edges are still arriving. I'll keep lastEndUs for what it means now and add a separate lastSignalUs to Held. A new OnSignal(atUs) advances lastSignalUs to each edge, and recognitions and repeat frames also advance it, so inputs that report no edges behave as before. A small ReleaseDueUs() will serve both OnSilence and NextDeadlineUs, so the two stay in agreement. The Held aggregate init in OnRecognised needs the extra field, seeded with endUs. OnSignal does nothing when no key is held. Edges should not start a press or act on a waiting Short.

The other part is duplicates. A key learned as a repeat frame, or a repeat frame detected inside a code that is also recognised, covers the same span twice. In OnRecognised, for the same held key, and in OnRepeatFrame, I'll drop anything whose startUs < held_.lastEndUs. The test should feed edges every millisecond through a roughly 320 ms recognition gap with a 150 ms release time and expect one press, one repeat, a long, and a release 150 ms after the last edge. It should also check that overlapping frames produce no Repeat.